Making folders walks the path recursively and re-runs the full linked-folder check at every level. Loading an INI file creates folders even when it only reads, and saving a level does not create its folder. Folder creation should follow the writers' linked-folder rule, make folders only on save, and include level saves.

Today make_folders recurses up the path. It stats the whole path: if that exists, it answers with passes_linked_folder on it; otherwise it recurses into the parent, runs passes_linked_folder on the full path, then calls mkdir. Each level therefore scans the whole path again, and a deep path means deep recursion. Callers also trim a file path to its folder themselves, through a local folder_of_path in the INI code. I want one top-down loop instead, with one lstat, or one mkdir, per folder. A folder that turns out to be a link is refused, and logged, only at or past the offset from the new linked_folder_checks_from: 0 for a relative path, past the save root for a path in it, npos for none. A link before that offset is followed with stat. A component that is not a directory fails. An EEXIST race is handled by re-running lstat.

Next I add create_file_folders, which makes the folder a file path lies in and is true when the path has no slash. I document in create_directories that a linked path is refused. INI load stops making folders, while INI save and replace_level_files call the new function. Tests should cover a deep path, a link inside the save folder (false, with nothing made under it), and a file name with no slash.